A stranger's save slot can queue [video] blocks, and today nothing stops it from starting hundreds of looping movies. A slot with 500 such layers kept a game at 4 frames a second. Movies a stranger's slot starts should count against the same drawn-area bound that its pictures already count against, for as long as those layers live. Blocks past the bound should be cut with a log line naming each one, and deleting a layer should free room again. The game's own movies, the player's own slot and a stranger's slot with only a few movies must load exactly as before.

The save-bound tests already hold a stranger's slot to a budget for the area its picture layers draw: blocks over the bound stop, the log says so, and the game goes on. A [video] layer draws the same kind of area every frame, and a looping one never ends, so it costs at least as much as a picture. Nothing in the existing cases holds a stranger's slot to that bound for movies, which is probably how 500 full-screen loops got through. I still need to check where the movie layer is made, to be sure it is not charged anywhere today.

The neighbouring seal tests refuse a whole slot when one of its lists is too long, for example more than 64 macro files or more than 64 character tweens. A refusal like that is the wrong tool here. What hurts is the area drawn, not how many movie blocks there are, and a few large movies matter as much as many small ones. Charging the movie layer's drawn area to the same budget the pictures use keeps one rule for everything a stranger's slot puts on screen. It also keeps the stop message the same: "描く面積が上限". The charge has to last for the layer's lifetime. When [lydel] removes the layer, its area goes back to the budget, as a picture's does.

The edge cases are these. The over-bound line should appear once for each refused block, and each line should name the block and its place in the slot. A block that comes after a deletion should fit again. The game's own [video] tags, run from its script, must not be charged at all. The player's own sealed slot must load every movie. A stranger's slot with only a handful of movies should load whole and log nothing. Only whether the slot is a stranger's should decide this, and never the count of movies.

The test writes a two-frame MJA clip and saves a slot that queues 100 looping full-screen [video] blocks, then a [lydel] of v0, then one more video, "again". In a new run, 32 movies should be made. Because v0 is deleted later, 31 of v0 to v99 remain, and "again" exists. Exactly 68 stop lines appear, and the first begins with queued(7): [video id="v32"]. Then the game itself tags 100 videos, and all 100 exist. Its own slot of them loads all 100 with no stop line. Last, a slot of three videos has its .seal file removed, which is why std::filesystem comes in. That slot must load as a stranger's playthrough with all three movies made and no stop line.

Beyond this test, I have to charge the movie layer wherever a stranger's block creates it, and make sure the charge is released in the same place a picture's is. I also need to check that the game's own path bypasses the charge, as it does for pictures.